A language server keeps a compiled line model for each open train text. Today every such model holds a full origin record for every track cell, although most cells were never written by any row. With many small train texts open beside one line text, memory grows far beyond what the inputs justify. The memory-bound test for this case is disabled for that reason. Cell origins should cost little for cells no row touched, and lookups should behave exactly as before. The many-open-train-texts memory test should then pass and be enabled.

Right now `Origins::cells` is a `std::vector<CellOrigin>` that `create_cells` sizes to `m.celle.size()`. That means a whole `CellOrigin` exists per track cell, empty or not. `cell(c)` hands back a pointer into that vector, or nullptr when `c` is out of range. Every open train text holds its own compiled line, so the number of full records grows with cells times open texts. The disabled memory test records this cost: about 130 KiB per pair for its line, 105 MiB for 3 MiB of input. Most of those records stay default-constructed.

My plan is to replace the vector with a small class. It keeps one `uint32_t` slot per cell, where 0 means untouched and n means the nth touched origin, plus a store that holds only the touched origins. The mutable `at(c)` creates the origin on first use, since writers go through `Origins::cell` to fill it in. The const `at(c)` returns a pointer to a static empty `CellOrigin` for untouched cells, so readers get a valid empty record and nothing has to be allocated. Both overloads still return nullptr past the end, and `Origins::cell` keeps its negative check. I could have used a hash map keyed by cell, but a dense slot index is cheaper and keeps lookups O(1). I'm using a `std::deque` for the touched store and not a vector, because callers may hold a `CellOrigin*` while another cell gets touched. Growing a vector would invalidate that pointer; appending to a deque doesn't invalidate references. Pointers stay valid until `reset`.

Call sites have to change. `create_cells` now calls `reset(n)` in place of `assign`. The placement walk in the other file should read through `*o.cells.at(c)` from a const `Origins`, which never creates anything. The diagnostics test's use of `cells[13]` becomes `cell(13)->`. I should also check for other direct indexing of `origins.cells`.

For tests, the diagnostics test should still find the station row's feature and mark, and should still see an unknown feature at cell 20. Re-enabling `LanguageServerWithManyOpenTrainTexts` pins the memory bound.